The CLI sources do not follow the project's formatting rules. Several lines in the help renderer, the zsh completion generator and the command definitions run past the column limit. Short switch cases are split across lines where the style would keep them on one, and designated-initializer argument tables pack several fields onto each line. The code should match what the formatter produces with the project configuration, so that running it makes no changes and style noise stays out of real reviews. Behaviour and output must not change at all.

In the help renderer, `describe` and `render_help` each build a comma-joined list (choices and aliases) inside a one-line range-for, and both lines are longer than the column limit the other code respects. `argument_form` has the opposite problem. Every `return` in the switch sits on its own line below its `case` label, even where the pair fits on one line, and the positional case's ternary is written as one line that is too long. The other CLI files show the same drift: single-line function bodies, long `fmt::format` calls in the completion code, and `.args` initializer tables with several designated fields per line.

The fix is purely mechanical. I reformat the code the way the configured formatter would. Loop bodies that overflow go on their own indented line. Short cases collapse to a single line. The ternary breaks before the colon and aligns it under the question mark. Initializer tables get one designated field per line. I am not going to refactor the repeated join-with-separator loops into a helper, although the code plainly invites it. That would change structure, and the goal here is only to bring the code back to conformity. A helper can come separately.

The one thing that can go wrong is an accidental semantic edit while moving tokens around. Examples would be a lost `case` fallthrough between `kOption` and `kRepeated`, a changed separator string, or a reordered designated field, which would also fail to compile. I have to keep `kOption` falling through to `kRepeated`'s return. The right check is that the existing help and completion output tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing.